The readiness report prints only a human-readable text block. It lists counts of assessments, assignments, completions and certificates. Anyone scripting against the tool has to scrape those lines to get the numbers. When the user asks for machine-readable output through the command's output format setting, the readiness report should emit a structured record with the same counts. The default text output should stay unchanged. This is part of giving every command the same structured output.

Right now run_report_readiness loads the store, tallies everything with count() against the current time, and hands one concatenated string to print(). That string reads "Assessments   : … published, … draft, … retired", then the assignment counts with overdue in parentheses, then completions and certificates. Nothing in it looks at context.format, so a caller asking for JSON still gets prose. Other commands are moving to a Results object built from context.format. Each add() takes the text, a record name and a JsonObject filler, and print(results) writes bytes() to stdout. I'll follow that rather than branching on the format by hand here, so text and JSON come from one place and the choice of output stays in Results.

The text argument stays exactly the string that exists now, so default output doesn't shift. The record is named "readiness". I'll nest assessments (published, draft, retired), assignments (assigned, in_progress, completed, cancelled, overdue) and certificates (valid, expired) as sub-objects, with completions as a top-level number. That mirrors the text grouping without making consumers parse labels. This nesting relies on JsonObject supporting object(name, callback). I still need to confirm that method exists in the output header, or add it beside text/number/boolean. The number() overloads take std::uint64_t and std::int64_t, so I should check the count fields' types and make sure the calls don't become ambiguous. A test should check that text output is unchanged and that the JSON record is well-formed, nested and carries each count.